When a walk runs on several worker threads, all of the CSV findings output is still built on the walk's single thread. Each failure is turned into a quoted, separated row there, one finding at a time, and that thread becomes the bottleneck. The costly part, making each row's text, should be spread across the workers, with the walk's thread only putting the finished rows in file order. The resulting CSV must be byte for byte the same as today's. That includes fields that need quoting, very long rows, a per-group cap, and the CSV sitting behind a tee with other sinks.

Today RecordWalker, when it runs with an event list, records a CheckEvent for each failure and later replays it through Tell on the walk's thread. Tell describes the finding and hands it to the sink. FindingsCsv then runs it through FindingList and CsvWriter, so all the quoting and formatting is serial. I want each worker to get a per-sink maker that produces the row bytes as soon as it finds the failure, and to carry those bytes back with the finding as a view (`made`). The CSV writer then only admits the finding and appends the bytes raw.

The maker has to reuse the same FindingList and CsvWriter rules into a memory buffer, so the output cannot drift from the in-place path. A capped list cannot be pre-made cheaply, because admission depends on order. So with a cap, NewMaker returns null and rows are still made on the walk's thread. Even when bytes arrive made, FieldFailed must still ask the list to admit the finding. FindingTee needs care. Only one sink's bytes can travel with the finding, so it takes the first sink that offers a maker. Every other sink must see the finding with `made` cleared, or it would mistake foreign bytes for its own. Notices also push an end offset, so the made byte ranges stay aligned with the events.

The test should feed the same findings to a direct FindingsCsv and to one behind a tee whose first sink offers no maker, then compare the bytes. The inputs should include separators, quotes, CRLF, and a 9000-character field that exceeds the maker's first buffer. It should also check that the first sink still received every finding.